When a form opens, its first button already has the keyboard focus: pressing Enter presses it straight away. But the dotted focus mark does not appear on it until Tab has been pressed once. So the user cannot see which button Enter or Space will act on, and a keyboard user who never touches Tab gets no hint at all. The focused button should show its focus mark from the moment the form first paints, and only that button should show it. Tab and Shift+Tab should move it just as they do today.

Today a new form starts with `Focus()` at 0, and Enter on it already returns 0, so the first button is focused and acts. `FocusShown()` stays false until Tab is used, though, and the painter draws no dotted mark until then. The test states this directly: it expects `FocusShown()` to be false at first, and its header comment says the mark shows "once Tab has been used". So what the form does and what it draws disagree. The key handler treats button 0 as focused, while the screen shows nothing focused.

There are two ways to make them agree. One is to make Enter and Space do nothing until Tab has chosen a button. That would take away a shortcut that already works and leave keyboard users worse off. The other is to treat the initial focus as visible from the start, and that is the one I take. In the form code this probably means the flag behind `FocusShown()` starts out true, or the painter stops checking whether Tab has been used. I still need to look at how that flag is set, and at what a form with no buttons does. It should not try to draw a mark on a button that does not exist.

Tab order, wrap-around at both ends, and what Space and Enter return all stay as they are. The existing walk through the key steps (`Paso`) still checks them, and after the walk `FocusShown()` is still expected to be true.

The test has to pin down the new starting state. Before any key is pressed, `FocusShown()` is true. A paint at that point puts ink on the dotted mark's top row of Sim01, more than 25 pixels. The same row of Sim02 has none. To check this before the key walk, I move the pixel buffer `rgb` and the `tinta` counter up to where the buttons are added, so both paints use them. The second paint, after the walk, keeps its checks on Sim01, Sim02 and Sim05. The header comment changes to say the mark shows from the start and that Enter acts on that button before any Tab.